All headers sit in one flat include namespace, so a bare name like "Dbaccess.h" gives no hint whether it belongs to the engine, model, app, settings or test support. Includes should name their area, so a reader of the monitor-thread header can see where each dependency lives.

The monitor-thread header pulls in Autoresetevent.h, Commonfuncs.h, Dbaccess.h and Torvaneowner.h by bare name. That only works because every source directory is probably on the include path, which flattens the tree and hides which layer each file belongs to. All four are engine headers, so I qualify them as "engine/...". The other option is to keep bare names and maintain a long list of include directories. I am not doing that, because it keeps the ambiguity and invites name clashes. While I'm here, I'm noting in the header comment that the class's members are split between Torvanethread.cpp (thread and refresh cycle) and Torvanethreadcommands.cpp (statement text, input buffer and kills).

This only works if every includer switches at the same time and the build adds the project root as an include directory. Otherwise "engine/..." will not resolve. That covers the sources, the tests, the bench and the headless app, plus test support headers such as Monitorfixture.h and Sandboxfixture.h, and probably the build files too. Any moc include has to match a renamed test file, e.g. tst_commonfuncs.moc. The check is behavioural: a clean build with the old flat include directories gone. The existing ODBC and sandbox tests then still have to compile and pass unchanged.